The idle check in the broken-media test, which asserts that the player uses under 2 % of a core a second after Stop, is unreliable. It samples processor time over one second, but the kernel reports that time in hundredths of a second, so one tick decides the result. Under AddressSanitizer each status tick also costs several times more. The check should give a stable, meaningful answer in both normal and sanitizer builds.

Right now the test waits a second after Stop, reads cpuSeconds(pid), sleeps 1000 ms, and compares the difference with 0.02. The kernel counts processor time in hundredths of a second, so a one-second window resolves only to 0.01 of a core. Two stray ticks put the result at the threshold and it fails. That is measuring granularity, not what the player is doing. I'll stretch the window to 3000 ms and divide the difference by 3. That gives a finer per-second average while the reported value stays a share of one core, so the message and the CoresBusy property keep their meaning. A longer window is better than raising the limit, because the normal build keeps the 2 % bound and the test still catches a player that spins.

The second cause is the sanitizer. A resting player still runs its periodic status ticks, and AddressSanitizer's instrumentation makes each one several times more expensive. A fair 2 % limit therefore becomes noise there. I'll detect the sanitizer with __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without it still build, and pick 5 % instead of 2 % under it through a named constant. GCC signals ASan with __SANITIZE_ADDRESS__ rather than __has_feature, so whether GCC builds are covered needs a look. The test should pin down that the player at rest stays under that share over the longer window, while the memory check stays as it is.